The elevator car's floor selector does not show the drives. Its row parts carry no lettering, so a rider inside the car cannot see which row leads to which drive or which floor the car is on. The rows should list the drives by display name, with the car's current floor lit. The lettering should redraw when the current floor changes, so that the selector is usable from inside the car.

Right now Refresh only copies *floorKey into currentDrive, and DriveOfPart maps a picked part to a drive. Nothing draws onto the row parts, so the selector is blank. My plan is to letter all rows into a single texture and have every row part share it. I build a 16-bit DIB section, fill a dark ground, and paint up to the lesser of the drive count and the row limit as bands. The band whose drive key matches currentDrive gets a light fill with dark text. I take the bold font from the resourcer and fall back to the small one. Then I turn the section into an rtzyTexture and set it on each element that a new RowOfPart helper recognises.

Refresh redraws only while the selector is shown. If GDI or texture creation fails, the previous texture stays in place. A null drive leaves its band empty. The parts hold raw texture pointers, so the destructor has to clear them before m_texture is freed. The lift-interior render test needs a new camera that actually faces the selector, so the lettering shows up in the image.